The benchmark sample generator builds its registry key and value names inside one helper, so no other code can produce the same names. Other benchmark cases need to address the same keys and values, and their names must match exactly what the generator writes.

Right now `keys_of_values` defines two local lambdas, `key_name` and `value_name`. They format names as "SOFTWARE\\Bench\\K" plus 100000+k and "V" plus 1000000+v. The generator uses them to fill the `key` and `value` fields of `Sample` with the last key and last value. Because they are lambdas local to that function, any other sample builder or lookup-based benchmark would have to copy the formatting. If the offsets ever drifted between copies, lookups would miss.

I'll move both into free functions at file scope with the same bodies. Every caller then shares one definition, and `keys_of_values` keeps producing identical text. The offsets probably exist to keep the numeric suffixes a fixed width, so names sort lexically. That behaviour should stay intact. I'm also adding `<string_view>` because the new benchmark code I plan to write will probably use it. A quick check worth pinning down: the generated `sample.key` and `sample.value` still match the last key and value written to `sample.text`.